The status detail for a drive's pending pull reads "due since …" when the pull is overdue or has never happened, and "due by …" when it is waiting. The state column already says which case applies, so the wording is redundant. It also takes space in a column that gets cut to fit the terminal. One plain "due <time>" phrasing is wanted for all three cases.

In detail_text, the Overdue, Never and Waiting cases each put a phrase in front of time_text. Overdue and Never (when first_due finds a time) use "due since". Waiting uses "due by". The state shown next to the detail already tells the reader whether the time is past or still ahead. The preposition only repeats that, and it costs characters in the DETAIL column, where long text gets truncated to fit 80 columns. Probably time_text's own output also reads oddly after "since" or "by" in some cases, but that still needs a look. I'll use the bare "due " prefix in all three branches rather than keep three separate phrasings. The Never fallback "no daemon on node …", the Failing text and the empty Pulled text stay as they are.

The one-drive detail view probably reuses detail_text, since it prints "overdue (due since …". So it changes as well, and its test expectation needs updating. The tests should pin the table row prefix ending in "due " and the detail line "  state:       overdue (due ". Nothing else should differ.